A split is only tried for the first time when the rest of the run takes a long time, so runs of moderate length never get the chance to use threads. The first-try threshold should drop so that shorter runs can profit from splitting too, without risking much time.

Today first_try_budget_ns holds a first try of a split back until the rest of the run is expected to take at least 100 ms. The comment justifies this by the cost of waiting for a processor taken by another process, which can be a few milliseconds. That worry is already handled elsewhere: rule 6 only tries a split at a step that starts while the kernel counts a free processor, and rule 7 probably ends a try that loses much. With those guards, the only cost the budget still has to cover is starting the threads. So I lower it to 20 ms and state it as fifty times what thread start-up may take. The comment then points at rules 6 and 7 for the other worries.

I keep the single constant rather than deriving it from a measured start-up cost; a fixed figure is simpler and easy to reason about. try_steps stays at 3. A test should pin down that a run whose remaining time is just above 20 ms tries the split, and one just below does not. I still need to check that rule 7 really caps a losing try as the new comment implies.